The global application state (the two auction grids, the timers, the enabled flag, the address text, the labels and the socket) lives under the same name, `Application`, as the main window class. Code and tests must write `::Application::` to get the state and a plain `Application` to get the window. Some call sites are inconsistent about this, and a missing `::` can silently resolve to the wrong thing. The state holder should get a name of its own that cannot be confused with the window, and every caller should refer to it unambiguously.

In this file the clock and auction-expiry code reaches the shared state through `::Application::Grille_1()`. `Terminer_Encheres`, `Passe_Lignes` and `Timer_Gestion_Heure_Timer` do this when they read rows and write the remaining-time column. `Brancher_Horloge` does the same with `::Application::Timer_Gestion_Heure()` and `::Application::Timer_Compteur_Milisecondes()`. That function also takes `Application& fenetre`, which is the window, so the one function uses the same word for two unrelated entities. Only the leading `::` tells them apart. The tests show the confusion is already real. Some write `::Application::Grille_1()`, while others write `Application::Grille_1()` or `Application::Timer_Gestion_Heure()` and rely on whatever lookup happens to find in that scope.

I could enforce the `::` prefix everywhere, but that keeps a trap that one forgotten qualifier reopens. Renaming the window class would touch far more code and the UI layer's `ui::Application`. Renaming the state holder to `Etat_Application` is the narrowest fix. It literally means "application state", and it makes each call site self-describing. The window keeps its name, so `Brancher_Horloge(Application& fenetre)` and the `QObject::connect` targets on `fenetre` stay as they are.

The rename is purely mechanical. Behaviour stays the same: the same grid is read, the same column 2 is rewritten with `Formater_Temps_Restant`, and the same timers are connected. Everything else that names the holder has to follow in the same step, otherwise the build breaks. That includes the declaration itself and the other sources that call `Grille_1`, `Grille_2`, `Definir_Enabled`, `Definir_T_Adresse`, `Connection_Ebay`, `Winsock1` and the timer accessors. It also covers data members such as `Enabled`, `T_Adresse`, `Label_Encheres_En_Cours` and `Label_Encheres_Terminees`, plus the startup tests, the add-auction tests and the benchmarks. I still need to grep for any bare `Application::` that refers to the state and is not the window, because those are exactly the ambiguous ones.

Tests need no new assertions. The existing ones already pin the behaviour: the startup test checks the grid contents, the labels and that the heure timer is active, and the quit test checks that every timer is stopped and the socket state is 0. They must compile and pass unchanged apart from the qualifier. A clean build with no leftover `::Application::` state references is the real check.